Unpacking an archive into a folder can still leave symbolic links that lead outside that folder. The current check reads only a link's own text. It misses links that climb out by way of another link: one the user already had in the folder, or one made earlier from the same archive. It also misses a link entry that takes the name of an existing folder, and a hard link that points at a symbolic link. Separately, an entry whose name an earlier entry already took overwrites it. It should be kept beside it instead, as "a (2).txt". Every link that is made must lead inside the folder.

Today `linkStaysInside` takes the archive parts of the link's name and walks the target's text. It counts one level down for each ordinary part and one level up for each "..", and refuses when the count drops below zero. It never looks at the disk. So "sub/dir/u -> ../../up/x" passes if "up" is the user's own link to "../..": the text stays inside, but following it does not. The same happens when an earlier entry in the archive made a link that a later link travels through. The check also runs on the name from the archive, before `place` has decided where the entry really goes. When `place` moves the entry beside something, the link that gets checked is not the one that gets written.

`place` makes this worse. If a name is already in `placed_`, it returns the earlier path for every part, the last one included. A second entry with the same name lands on the first. A link entry with a folder's name then stands where that folder was, and everything later resolved through that name follows the link. Hard links are checked only with `safeParts`. If their target is a symbolic link, the hard link copies the link itself, and that link is then read again from the new name's place, so its text means something else there.

A textual check cannot see links, so I follow the target on the disk. I lstat each part relative to the folder, which is the working folder here. A real folder is entered. A link is replaced by its text, spliced in front of the remaining parts, with a hop limit of 40 as the kernel uses. An absolute link text, a failed readlink, or going above the top are refused. A missing part or a file is accepted only if it is the last part, ignoring trailing "." parts. I considered canonicalizing with realpath, but it fails on the missing last part and happily follows absolute links out. Refusing every symbolic link would break ordinary archives that keep relative links inside.

This check on the disk as it is now only holds if nothing later can change where an accepted link leads. So `place` must never let an entry replace a file or a link. A previously placed last part is reused only when nothing is there any more, or when both it and the new entry are folders. Otherwise the entry goes beside it. A hard-link target still needs the name as last placed, so `place` gets a lookup mode for that. With this rule, a part missing now can only later become a file, a folder, or a link that was itself checked. This also gives "a (2).txt" for a repeated name.

In the unpack loop I move the `place` call ahead of the link handling, so `linkStaysInside` gets the real placed path. The hard-link check now goes first. It resolves the target through `place` in lookup mode and requires `nodeAt` to report a regular file, so a hard link never attaches to a symbolic link, a folder, or something missing. A small `nodeAt` helper built on lstat and returning an enum keeps those decisions readable.

Tests should pin down four cases. A link through the user's own "up" link is refused. A link that stays inside by its text but passes through an earlier archive link is refused, while the harmless link is kept. A link named like an existing folder goes to "L (2)", and a later "evil" through "L" then leads inside. A hard link to a link in a rar is refused, while its harmless entry remains. The test should also walk the whole target and assert that every link other than "up" resolves inside it. A separate test checks that a name used twice yields "a.txt" with the first contents and "a (2).txt" with the second.